Start-up still stalls while the GL driver is being loaded on its background thread. GTK's start-up loads GIO's modules as it reads its theme, and that library loading waits on the driver's load. Start-up should not be held up by the driver load, because it makes the app slower to start.

Right now on_startup creates the URLSession's and UserNotificationCenter's threads before calling GraphicsDriver::beginLoading. That ordering exists because, while the loader maps the driver, any thread that starts a new thread has to wait: glibc sets up the new thread's TLS under the loader's lock. The same lock also covers any library's loading. Gtk::Application::on_startup reads the theme, and the theme pulls in GIO's modules through dlopen, so GTK start-up probably blocks behind the driver load too.

The fix follows the existing pattern. I call g_vfs_get_default() before beginLoading, which should get GIO's modules loaded while nothing else holds the lock. I will widen the comment to say that library loading is serialized along with thread creation. I could defer the driver load until after GTK's start-up, but that would give up the overlap the background load is there to provide. I still need to check that g_vfs_get_default really loads every module the theme needs, and that nothing else GTK dlopens during start-up is hit by the same wait. The StartTimeline "gtk-started" mark is the place to measure any gain.